The command-line tool accepts arguments whose bytes are not valid UTF-8. Qt quietly replaces those bytes, so the tool can end up reading or writing a different file from the one the user named. Such arguments should be refused with a clear message and a usage-error exit, not used in their altered form.

Right now main builds the QCoreApplication and then takes app.arguments().mid(1) as the command and its options. Qt decodes argv and turns any bytes that are not UTF-8 into replacement characters. A path that went through that names some other file, or no file at all. Because every subcommand reads those QStrings, I want the check to sit once in main, before dispatch. Putting it in each command would scatter it. I check the raw argc/argv bytes, since by the time app.arguments() exists the damage cannot be seen. The helper goes into the PathChecks module that the mix, separate and backends commands are already starting to use. It returns a message, empty when all is fine. main prints it to stderr with the "vela-divud-cli: " prefix and returns 2, which is probably the usage-error code the other commands use.

The same problem appears in the mix command's folder listing, where a file name that is not UTF-8 comes back changed. That is handled there by testing whether the file exists, not by this check. A test should run the tool with an argument holding a byte sequence that is not UTF-8, for example a lone 0xFF. It should expect exit status 2, a message on stderr, and that no command runs. A second test should confirm that valid non-ASCII UTF-8 arguments still pass through.